The sources carry no license marker, so anyone who copies a file out of the tree, and any license-scanning tool, has no way to tell which terms apply to it. Every source and header file, tests included, should state in its first line that it is under the MIT license, using the standard machine-readable SPDX form. Formatting across the touched files should also match what the project's formatter now produces, so later changes don't carry unrelated whitespace noise.

Today the launcher's file opens directly with its include of "platform/posix_launcher.h", and the same goes for every other source, header and test file. I'm putting a single `// SPDX-License-Identifier: MIT` comment at the very top of each file, ahead of any descriptive comment or `#pragma once`. That way scanners find it on line one. I'm deliberately not using a full license block per file, because the one-line identifier is the recognised short form and keeps the headers readable. None of this changes behaviour. `prepare` still sets the default and empty signal masks, still asks for its own session when `POSIX_SPAWN_SETSID` exists, and still opens /dev/null read-only on standard input.

While touching every file, I'm also running the formatter and keeping what it writes. Under the wider line limit, the `posix_spawn_file_actions_addopen` call in `prepare` moves its arguments onto one line after `int rc =`. In the test helper that spawns the scheduler bundle, the two-line addopen call becomes one. The formatter also indents the session comment just before the `#ifdef POSIX_SPAWN_SETSID` deeper than the surrounding code. That looks odd, but it's cosmetic, so I'm leaving it as the formatter puts it rather than fighting the tool by hand. There's no new behaviour to test. The existing launcher tests should pass untouched. A worthwhile check is that every source file starts with the identifier line and that the formatter reports nothing left to change.